The export-images benchmark times the export's decode check by decoding every card path once, in a single cold pass. That mixes first-touch noise into the figure and does not reflect how the export meets the files, already warm. The decode cost should be a stable, warm estimate that is still comparable with the other timings in the benchmark.

Right now export_images loops over every path in _card_paths, calls load_image_safely on each one and takes the total wall time as `decode`. Each card is decoded exactly once, so any first-decode cost and any scheduler jitter land straight in the number. But the cards repeat the corpus images in turn, so only `min(_corpus.size(), n)` distinct images exist. I want to time each distinct image over three passes and keep the minimum per image, because that is the warm case the export actually hits. Then I sum over all n cards, using `i % distinct` to pick each card's cost. Taking the best of three per image filters noise better than averaging a single pass over all n cards, and it keeps the work bounded when n is large. This relies on card i mapping to corpus image i mod distinct, which is probably how _card_paths is built, and that still needs a look.

Edge cases: when n is below the corpus size, distinct equals n and every card is timed directly. When distinct is zero the modulo would divide by zero, so the corpus must stay non-empty here. The minimum starts at the largest double and needs `<limits>`. QVERIFY still checks every decoded image on every pass. A test should pin down that `decode` stays positive and covers all n cards.